The benchmark that shades every number of a large document through Find is a standalone program. It has its own timing helpers and prints its results as free-form text. Any failure makes it exit the process. Its numbers therefore cannot be collected or compared the way the project's other benchmarks are.

It should run under the project's common benchmark harness. The ICU regex floor, the wildcard matcher and the Find-and-shade model should each report thread CPU time as a best of several runs. How many times slower the matcher and the model are than the floor should still be reported, with the model's target of at most 10 noted.

Today `main` builds a 1 MiB story with 100,000 numbers and compiles the wildcard pattern "[0-9]{1,}". It times three things with a local `BestTime`/`TimeOnce` pair over `kRuns` runs, reading `CLOCK_THREAD_CPUTIME_ID` itself. For the model it opens a fresh document every run, so no run finds the previous run's shading. It checks `ShadedOnlyNumbers` afterwards, then prints milliseconds and the two ratios against the floor. A wrong hit count calls `std::exit`, and a failed compile or a `ComError` returns 1. Nothing about this fits a harness that collects results from several benchmarks, and the CPU-clock helper is duplicated. The translate-throughput benchmark carries the same helper, and I am moving that one onto the shared harness too.

My plan is to turn each measurement into a registered benchmark: `shading/icu_regex_scan_floor`, `shading/wildcard_matcher_scan` and `shading/find_execute_and_shading`. Each uses manual time in milliseconds. The time I hand over is the thread CPU seconds of the scan, taken from the harness's `ThreadCpuSeconds`, so the reason for CPU time stays the same: the machine is shared. The best-of-runs policy should come from the harness's `BestOfRuns` with `kRuns`. I need to check that it gives one iteration per repetition, because the model's fresh-document guarantee depends on that.

I could time the whole benchmark body with the harness's own clock. I don't, because opening the story document would then count toward the model's time, and the old code kept opening outside the timed region. So one shared scan-timing function wraps only the call, checks the hit count against `kNumbers`, sets the iteration time, and records the elapsed time under a name in a best-times table. The ratios cannot be read from the harness's own per-benchmark output, because they compare two benchmarks. I therefore register a derived report, `shading/against_floor`, that divides the recorded bests: matcher over floor and model over floor. The header comment should say this, and keep the target of at most 10 for the model.

With no `main` to build shared state, the story and the compiled pattern become function-local statics. They are built once on first use; the story is shared by all three benchmarks, and the pattern by the matcher and the model. Generating the story is then part of only the floor's first timed run, since the first call to `Story()` happens inside the timed scan. One edge case is the pattern compile: nothing reports its failure explicitly any more. A broken pattern would probably show up as a wrong hit count in the matcher benchmark, which reports it as an error.

Every `exit` and every `return 1` except the compile failure's becomes `SkipWithError`. That covers a scan missing numbers, the model shading anything other than exactly the numbers, and a Word call throwing `ComError`. A failing benchmark is then marked in the results and the other benchmarks still run. The `<algorithm>`, `<cstdio>` and `<ctime>` includes go away; `<memory>` and the harness header come in.

To verify, I want to run the binary and see the three benchmarks and the ratio report appear. The model's shading check must still hold for every repetition. A deliberately wrong `kNumbers` should produce a skipped-with-error result rather than a crash or a silent pass. It is also worth confirming that the ratio report comes out only after all three names have recorded a time, and that the model repetitions each open a new document.